A "net" installer can only download its package from the single "urlremote" address. When that server is down or slow, the install fails, even if the publisher hosts the same package somewhere else. Publishers want to list further addresses of the same package, tried in order until one works. They want to give these in the configuration or on the mkinstaller build command line, and have them checked as strictly as "urlremote" is. When both places give addresses, a mismatch between them should stop the build with a clear message rather than pass silently.

Right now the build command reads the configuration, settles the scope and digest, and may record a "scope" key given by --scope. It then writes the record into a copy of the stub. The record's text fields come from a fixed table that must cover every key in format.h but two, and the package address is just "urlremote". The format side now has an optional "mirrors" key, a Record field for it, split_mirrors, and package_urls, which puts "urlremote" first. The configuration check validates every mirror. What the command line still lacks is a way to give mirrors and get them into the record.

I'll add a repeatable --mirror option to kBuildOptions and describe it in kBuildHelp. The usage line and the option text should say that order matters and that every address must serve the same package, since one "sha256" covers them all. In settle_options I'll check each value with is_http_address, so a bad address fails as a usage error before any file is read. That helper currently lives as a file-local function beside check_values. I need it shared, so it moves next to is_sha256 with a declaration in the header. The accepted values get joined with single blanks into given_mirrors on the BuildJob, which is the same form the key uses in the configuration.

Recording follows the record_scope pattern: a new step, record_mirrors, runs after record_scope and before check_out_name. If no --mirror was given, the step does nothing. If the configuration already has "mirrors", I don't overwrite it or fail blindly. I compare the two after running both through split_mirrors, so differences in blanks, tabs or line breaks don't count as a conflict. Only a real difference, in the addresses or their order, fails, and the message quotes both values. Without the key, I add it with add_key, which re-checks the whole text. That also runs the new per-mirror validation again.

One catch is which text to feed add_key. record_scope passes *job.config_text. If --scope already added a key, though, that text is stale, and adding "mirrors" to it would drop the scope just recorded. So I build from the current config's record_text, converted with rt::utf8_from_cp936. I'm assuming record_text is the record's CP936 form, as the conversion suggests; that still needs a look. An alternative is to update config_text in record_scope too, but converting locally keeps the change small.

For edge cases: an empty --mirror value fails is_http_address, so it can't sneak in a blank entry. A configuration whose "mirrors" holds the same addresses as the flags but spaced differently should pass. The same addresses in a different order should fail, because order is the try order. --scope and --mirror together should keep both keys. The benchmark moves to download_resuming with a list of URLs, but that affects the downloader, not this file.

Tests should cover several cases. Repeated --mirror values end up in order in the sealed record. A non-http mirror is a usage error. A configuration value that matches but is spaced differently is accepted, and one that differs fails with the message. Combining --scope and --mirror keeps both keys in the record. The help text should also list the option.